Opening a DIAdem measurement file as chart data does not yet bring up the DIAdem channel-selection window with a fresh state. If a previous load left it marked, a new file could be handled as if the earlier choice still applied. Every new file load from the chart window or the calculator's diagram button should start the selection over, and the read interval entered there should be saved with the settings.

Right now TfrGrafikApprox::sbLadenClick and TfrRechn::tbDiagrammClick run the open dialog, normalise the name through DatenDateiName, then work out the extension to choose between table import and channel selection. Nothing resets the DIAdem channel-selection form between loads. That form's Tag probably records a state such as "already chosen" or "cancelled", so a stale value could leak into the next file. I reset frDiaDemKAuswahl->Tag to 0 right after the file name is fixed and before the extension check, in both places. I guard it with a null check, because the form exists only after FensterErzeugen creates it next to frDiaDem. FensterZerstoeren also has to destroy both forms in reverse order.

The settings writer also has to store the form's edInterval text at position 90 when the form exists, and otherwise fall back to LeseIntervall. I should check whether the reader of line 90 still parses this text. A test should load two DIAdem files one after the other and check that the second one starts with Tag at 0.